Programs launched inside our virtual X display sometimes fail to connect. This happens when they start while an input-simulation call such as xdotool has just disconnected. The display should stay continuously available for the whole session, so that connections never fail depending on timing between clients.

XvfbSession::StartServer launches /usr/bin/Xvfb on a numbered display, after checking DisplayLooksTaken. It passes a 1280x1024x24 screen and -nolisten tcp, then waits until the server accepts. By default Xvfb resets whenever its last client disconnects. Each xdotool invocation is a short-lived client, so when it exits with nothing else connected, the server starts over. A program that connects during that reset window fails. That explains the intermittent connection errors.

The fix I prefer is to pass -noreset, so the server keeps running across client churn. Keeping a dummy client connected for the whole session would also work, but it adds a process to manage for no gain. I'll extend the existing comment, which already explains why a numbered display and the lock file are used, to also say why -noreset is there. A test should have a client connect and disconnect repeatedly, while another program connects right after each disconnect, and check that every connection succeeds.